The startup benchmark no longer matches how the main window is built. The window now needs a portal API object, and the home-page accessor is going away. The bench should build again and still time the home page's first load.

The bench builds a MainWdiget with only a name, then waits on the home page's loadFinished through window->homePage()->webView(). The window probably now takes a PortalApi pointer and no longer exposes homePage(), so the bench breaks. I'll create a PortalApi on the stack in main and pass its address in. It lives as long as main does, which covers the window's whole run. I don't want the bench to use a second path for making the API that the app itself doesn't use.

To reach the home page, I'll take the first tab from tabWidget(), cast it to PageWeb and connect to its webView(). This assumes the home page is still tab 0 and is a PageWeb. If it isn't, qobject_cast returns null and the bench crashes instead of reporting a clear error. That tab order still needs checking against MainWdiget. The 30000 ms wait and the "did not load" message stay as they are.